The property pages show element types (wire type, handler action type, text type, function type) through small name tables and hard-coded pick lists kept in the page-building code. The code that reads a picked text back into a stored value keeps its own mapping elsewhere, and the model stores these types as plain integers, so nothing ties the two sides together or stops a raw number from going where a type belongs. I want one shared source for each type's display texts and offered choices, and the model to hold these as real types. Values outside the named range must still display their current fallback text and be kept unchanged.

Today the page builder has its own copies of the type names. WireTypeText, ActionTypeText and TextTypeText take an int and index fixed arrays. Anything out of range shows as "error" for wires and "unknown" for the other two. The pick lists are written separately: kWireTypes for wires, and inline literal lists for action, text and function types. The function type has no helper at all; BuildFunctionPage uses an inline "fiber"/"thread" ternary. The three text functions are declared in the page header so the edit side can use them, while the reverse mapping (WireTypeFromText and friends) lives with the edit rows. Each type's vocabulary is therefore spread over at least three places, and none of them is checked against the others.

The root of the looseness is in the model. WireType, ActionType and TextType are namespaces of int constants, and Wire::type, EHandler::actionType and Text::textType are plain ints. The compiler accepts any integer there, and a text function taking int accepts anything. I'll make these enum classes with an int underlying type and the same numeric values, because the files store the integers. FunctionType stays a pair of bool constants. Once a field is an enum, the page builder can no longer write `const int type = wire->type`, so BuildWirePage has to use WireType for the local. Its comparisons against WireType::Connector and WireType::Event then stay typed.

I could keep the tables in the page code and just export them, but the edit code reads texts back, and two tables in two files will drift. So I'm moving both directions into one shared logic header: the text for a type, the type for a text, and the list of choices offered in the picker, for all four kinds. The page then includes that header, drops kWireTypes and the three local functions, and calls the shared choice lists instead of literals. The three declarations come out of the page header. Any remaining callers of those functions probably need to include the new header, and I still need to check them.

The fallbacks have to survive the retyping. An enum class with an int base can hold values such as 8 or -1 that name no enumerator. The comment on the model enums will say that the reader keeps such values and writes them back. So the wire text must still return "error" and the others "unknown" for unnamed values, and the check has to be a range or switch default rather than an assumption that the enum is valid. The existing pick tests show a nonsense action text storing 4. That suggests the reverse mapping for unknown texts is also meant to land on a value that displays as "unknown", and I want to keep that behaviour.

Other places need adjusting. The model constructors for EHandler and Text take the enum, and so do PenForWireType and TextTypeColor in the drawing code. Their switches keep working on enumerators. Tests that assigned or compared raw ints need WireType{n}, named enumerators, or a static_cast when they compare against a table of integers.

The test I want checks both directions. Every offered choice for each kind maps to a type whose text is that same choice, so the pickers and the displayed values can't disagree. WireType{8} and WireType{-1} show "error". Reading "unknown" back for action and text types shows "unknown" again. The existing table of picked texts to stored codes stays in place, cast to int, so the numeric codes written to files are pinned too.